Link groups on the panel are drawn at fixed 96-DPI pixel sizes. On a high-DPI display they come out tiny, with tiny icons and a tiny drag image. Their saved positions are raw pixels, so moving between scalings puts them in the wrong place. When the panel is smaller than a group's saved place, the group can end up partly outside it. Groups should follow the display scaling. Saved positions should stay scale-independent. A layout should keep a group on the panel without overwriting where the user left it. Icons read at an old size should be fetched again at the new size.

Right now `LinkGroupView` works only in pixels at 100 %. `LoadModel` gets the cell size from `CellSizeFor(style)` alone and copies `mSettings.X`/`Y` directly into `mRect`. The clip region, opaque rectangle and paint region use a fixed `CornerSize`. The hover marker uses `MarkerWidth`, and the hover border is a literal 2 pixels. The drag manager is given `DragImageSize`. `SetRect` writes `mRect.left`/`top` back into the model. `Reload` calls `SetRect(GetPreferredRect())`, so every reload, including one triggered by layout, rewrites the stored place.

That last point is what makes fitting a group inside the panel awkward. If the preferred rect gets pulled inside a smaller panel, the clamped position would be stored, and the group would never return once the panel grows again.

My plan is to give the view a `GroupGeometry::Metrics` built from a `DpiScale`. Most geometry helpers take it as their first argument, and the hard-coded numbers become fields of it: `cornerSize`, `markerWidth`, `highlightBorder`, `dragImageSize`, and the icon sizes. This is better than multiplying at each call site in the view. The geometry functions are where the sizes actually live, so they have to be scale-aware anyway. The existing geometry tests can then pass a default 100 % `Metrics` and keep checking the same numbers, which confirms nothing moves at 96 DPI. In the clip region, the bottom strip's literal inset of 5 becomes the corner size, and its 2-pixel overhang goes through `Px`.

For the stored place, I want X and Y kept in 96-DPI units. `StoredPlace()` converts them to pixels with `scale.Px`, and `StorePlace()` converts back with `Units`. I split the two meanings of setting the rect. `SetRect` stays the user's act: a move, a resize, or a new group's first place. It shows the group and stores the place. The new `SetShownRect` only shows the group. `Reload` and the panel's layout use `SetShownRect`. `GetPreferredRect` starts from `StoredPlace()` rather than `mRect` and runs through `PulledInside` with `mBounds`. That way a clamped layout never leaks into the settings. It also avoids the rounding drift that a repeated Px/Units round trip would cause on every relayout. `EndDrag` saves through `StorePlace(mRect)`.

`SetScale` returns early when the scale is unchanged. Otherwise it requests a repaint of the old area, rebuilds the metrics, and reloads. Without a model there is nothing to reload, so it only recomputes the cell size, and `StoredPlace` falls back to `mRect`. The panel has to drive all this: `TilebayView::UpdateLayout` gives each group the scale and the panel rect as bounds, then calls `SetShownRect`. The panel's own `SetRect` relayouts when its rect actually changes, so the bounds follow a resize. An empty bounds rect presumably means no limit, and `PulledInside` still needs a look to confirm it treats it that way.

Icons are the remaining part. Looks already cached at the old scale have images of the wrong size. In `PaintContents` I check whether the image for the current style exists, is non-empty, and has a width or height other than `IconSize(mMetrics, style)`. If so, I turn it into a request for that path. To avoid asking on every paint, I remember path and size in `mResizeAsked`, and I clear that set on a scale change. Every request now carries `LargeSize`/`SmallSize` from the metrics, so the loader produces the right pixels. The request type and the loader have to accept those fields.

Tests should pin down several things. 100 % metrics reproduce the old geometry. At a larger scale, cells, offsets and content rects grow proportionally. A place written by `SetRect` round-trips through X/Y unchanged. A preferred rect pulled inside small bounds leaves the model's X/Y untouched. A scale change re-asks for a mismatched icon exactly once.